Hexadecimal text is read by two separate sets of helpers: one in the model's text helpers and one in the isa layer. The model's `hex_value` never checks its input, so it quietly turns bad characters into some number. I want one reader for the whole project. It should accept upper case alone where the assembler reads back its own output, accept either case for sources, and leave current results unchanged.

Today this file keeps its own `digit_value`, which looks up a character's position in `kDigitTable` and gives -1 when the character is missing. `hex_value` adds up those positions without checking any of them and returns 0 for empty text. `is_hex_like` upper-cases its text, then checks for two digits. `address_value` checks for two digits and then calls `hex_value`. The isa layer already has `hex_digit_value` and `parse_hex`, but those always accept both cases. That is why the model can't use them where only upper case is correct. I'll give them a letters option that defaults to either case, then delete `digit_value` and `hex_value` here and in the header.

`is_hex_like` becomes "size 2 and `parse_hex` succeeds" in either case, which means the same as before. `address_value` keeps its size-2 guard but passes upper case. Callers in other files change too: the encoder, the template block numbers and the counter advance. The block numbers relied on empty text giving 0, so that rule now has to be written out where the number is read. Tests should cover case handling for both modes, the empty string, a stray space and the 16-digit limit.